If a bank save is killed halfway, bin/ can be left with one new bank image and one old one. The next compile then starts from that half-replaced pair. Compile should first repair or discard such a leftover pair. That way, even a compile that fails afterwards leaves one whole, matching pair of banks, and the header comment should say so.

Compile_Bin_Banks reads ParGen.xml and OPC_UA_Server.xml and builds both images in memory. Its header promises that no file is written. Save_Bin_Banks replaces the two bank files in bin/, and if it is interrupted mid-way the pair is left inconsistent. A compile that fails afterwards then leaves that broken state in place. So I call Recover_Bin_Banks(Conf_Folder) right after the unreadable-file check and before any parsing. If recovery fails, I report its error and return CompileFailure::FileUnreadable. Running it at the start means every later exit path sees one whole pair. I keep the existing enum value instead of adding a new failure kind.

The header's "no file is written" is now false. I rewrite the comment to name that exception and point to Recover_Bin_Banks. The rest of the contract stays as it was: *images is untouched on failure, and failure says what kind it was. A test should interrupt a save, then check that a compile which fails later still leaves a complete pair, and that a recovery error is reported as FileUnreadable.